The code that turns a spine into renumbered boundary-curves text (cells separated by "z") is copied by hand into this file and into the hyperbolic volume test. The copies can drift apart. One shared routine should produce that text so every caller gets identical output.

Right now this file keeps its own SpineCurvesText in an anonymous namespace. It copies the spine into a heap-allocated TSpine, calls Objects().Renumber() so edge numbers run 1, 2, ..., writes the curves through TBoundaryCurvesPresentation with kCellsChained, deletes the copy, and returns an empty string when CStr() is null. The volume test's CurvesTextOf(const char*) repeats the same steps line for line. I'm moving this into a shared invariants/hyperbolic/spine_curves_text header with the same name and signature, so the call sites here stay as they are. That also removes this file's need for heap_string.h, objman.h and boundary_curves_presentation.h. model/spine.h stays because TSpine is still used here. The test will call the shared function, and its triangulation-dual version moves to support/dual_spine_text.h.

The shared version needs to keep the null-CStr fallback to an empty string and keep copying the spine before renumbering, so the caller's spine is never changed. A test should check that the text for a parsed document equals what the test helper produced before, and that the original spine's numbering is unchanged after the call.